Pressing Delete in the editor only handles part of the selection. The editor removes a marked shape or slot from the document itself, so selected layers are never removed and their picture bytes are never released. Which record goes first is also decided in the editor, apart from the rest of the workspace. I want Delete, and Backspace as well, to remove whatever is selected on the active image the same way the workspace's own removals do, including layers and their bytes. Typing Backspace in a dialog field must still only edit that field.

Right now the editor view reacts to Delete by changing the document lists itself. The current test shows this: with a shape and a slot both marked, the first Delete empties the shapes, keeps the one slot and clears the shape id. With the slot id cleared, a second Delete makes no calls. The editor therefore owns a priority rule (shape before slot) and a removal path, but it knows nothing about layers or about releasing a layer's source bytes. That rule and cleanup belong to the workspace, where the records and the blobs are managed.

I will reduce the key handling to a single request, deleteSelection, on the editor's context. Delete and Backspace both send it. The workspace then picks what goes (shape, then layer, then slot), removes it exactly as its per-kind removals do, releases a layer's bytes, and clears that record's selection. The alternative would be to teach the editor about layers and blobs too. That would keep two copies of the ordering and the cleanup, which could drift apart. The case with nothing selected also becomes the workspace's concern, so the editor no longer needs its own guard.

One edge case is focus. Backspace inside the array dialog's column field has to stay a text edit: emptying "5" keeps the value and typing "7" gives 7, and no deleteSelection request may go out. That test used to check that the shapes stayed untouched. It should now count deleteSelection calls and expect zero. The fake context needs to record the new call. The workspace controller needs the deleteSelection entry point and tests for each kind, which are covered elsewhere alongside a host-level test where Delete drops a layer and its bytes.

In this file, the delete test should press both keys and expect exactly two deleteSelection calls. It should also confirm that the shape list is still the same size, since the editor no longer edits lists itself. Separately, the undecodable-backdrop test currently sleeps 200 ms before grabbing. I will replace that with a helper that waits until the background decoding has finished and been handed over, and assert that it succeeds. That way the check does not depend on timing.